The word classifier treats "ser" as a helper verb, grouped with "poder", although it should be an ordinary verb like "hay". The verb-form tests also never check the irregular first-person form "hago" of "hacer", which needs to resolve to its infinitive with the right form code and person. Both should be correct and covered by tests so rules relying on them behave predictably.

The class test in WordsTheRulesName currently expects "ser" to carry the "hjv" code, the same as "poder", while "hay" gets the plain "v" code. "Ser" is a copula rather than a verb that governs a following infinitive the way "poder" does, so grouping it as "hjv" probably makes rules that look for a helper verb plus infinitive match it wrongly. The right fix is in the word data, not in the rules: "ser" should be listed as "v", and the test expectation should follow, leaving "poder" as "hjv" and the neighbouring entries such as "no" with its "phrase-start" note unchanged. I still need to look at which rules check for "hjv" and make sure none of them rely on "ser" being in that class.

In the verb-form suite, "hace" at 450 with person 3 follows exactly the pattern already exercised by "puede" at 450 with person 3, so it adds little. I would rather spend that slot on "hago", an irregular first-person form, expected as "hacer" with code 4 and person 1. I need to confirm what form code 4 stands for in the verb tables and that the lookup actually yields it for "hago", since this suite is distinct from the following one for forms the ending analysis cannot reach. The test should pin the infinitive, code and person together so a wrong person or code fails.